On Windows, a batch run (/b0, from a logon script or a scheduled task) never makes a window at all. So when the item definition file asks a question or raises an alert, there is no dialog to show it. Only the stderr path is left, which answers for the user. On a desktop, a batch run should still show nothing, but it should have the main window ready, hidden, so its questions and alerts can appear as the window's dialogs. Only a run with no desktop at all, such as a service, should go without a window. The Windows entry tests must expect this.

Today the program-entry tests run mervana.exe through their own run helper. It starts the binary with CreateProcessW and then polls for up to 120000 ms in 50 ms steps. On each step it calls EnumWindows over the child's windows and notes whether any window of class MervanaForm1 exists, shown or not. Every 500 ms it posts WM_CLOSE to the first visible window it finds. At the end it collects the exit code, or calls TerminateProcess with 99 if the process is still running. The batch test asserts that the run saw no visible window and no MervanaForm1 at all, with the comment "not even hidden". That assertion matches today's entry, where a batch run goes straight to RunBatchWithoutDisplay.

I am changing the entry so that a batch run on a desktop goes through RunMainWindow with the window kept hidden. Its alerts and questions then become that window's dialogs. RunBatchWithoutDisplay stays only for the case where DisplayAvailable is false. With that change the old expectation breaks: MervanaForm1 will exist during a batch run. What matters to a user is that nothing appears on screen unless a question needs answering, and that the window exists so a question can be asked. The test should assert exactly that. Nothing is shown, and the form is created.

I don't want to keep the bespoke enumeration loop here. Other Windows GUI tests will probably want the same harness: run a program, record each window it shows along with its class and caption, note whether the main form was ever created, and let the test decide how to dismiss each window. So I am moving it into a shared runProgram in win32gui/ProgramRun.h. It returns a ProgramRun with exitStatus, a list of shown SeenWindow entries, and createdForm1. This file's run then only supplies the binary path, the arguments and a callback that posts WM_CLOSE. That keeps the old behaviour of closing a message box first and then the window. Because the caption now comes from the recorded windows, I add a small form1Caption helper. It returns the first MervanaForm1 caption, or "<not shown>" if there is none. The interactive test then needs only one equality check against "Mervana" to cover both "the form was shown" and "its caption is right", which replaces the separate sawForm1 check.

One edge is the failure message on the batch test. Streaming r.shown.front().caption after EXPECT_TRUE(r.shown.empty()) looks risky. But gtest evaluates the streamed text only when the assertion fails, which means only when the vector is non-empty, so front() is valid whenever it runs. It also reports which unexpected window appeared, which is the useful clue in that case. The support-command test keeps its strictness. --version must show nothing and must not create MervanaForm1, because support commands return before any window is made.

Other pieces go with this. The entry's comment should describe the three cases: shown window, hidden window for a batch run, and no window for a service. The old releaseOwnConsole logic no longer fits a GUI-subsystem program. Output should attach to the parent console when stdout or stderr is not redirected, and the console should be switched to UTF-8 and then restored. On the Linux side, the X server setup in the window-program tests becomes reusable, so a batch run with a display can be checked for asking its questions.

The tests should pin three things. An interactive run shows MervanaForm1 captioned "Mervana" and exits 0. A /b0 run with the ini shows no window, does create the form, exits 0 and still saves one record. A support command shows nothing, creates no form and exits 0.